The desktop tests each grab pixels from the screen and compare images in their own way, and the toast test also talks to the X server directly through xcb. It fakes a compositor by taking ownership of the compositing-manager selection and then gives it back. This makes the tests hard to read, ties the file to xcb, and leaves a global X selection changing in the middle of a test run. The toast test should check only what it promises: with no compositor, its corners show what is behind it, and each showing is on every desktop. The image checks should read the same across the desktop suites.

The toast test shows a green frameless window behind the spot where the toast appears, then shows the HUD twice. For each showing it grabs the panel's frame rectangle with `primaryScreen()->grabWindow(0, …)`. It checks that the four corner pixels are the green behind and that the centre is not. It also runs `xprop` to confirm that `_NET_WM_DESKTOP` is 4294967295. After that loop, it gets the raw xcb connection from the Qt X11 native interface and interns `_NET_WM_CM_S0`. It sets the selection owner to the behind window and then to none, and each time it checks whether the panel's mask is empty. This second part is why the file includes `xcb/xcb.h` and frees the atom reply by hand.

I am taking the selection dance out of this test. Claiming `_NET_WM_CM_S0` from a test window changes state for the whole X session. If an assertion fails in between, the owner may never be reset, and that affects anything that checks for a compositor later. The test name also opens with "toast_WithoutACompositor", so the with-compositor mask check does not fit its stated purpose. Whether the compositor branch of the mask logic is still covered somewhere else needs a look. I don't want to lose that behaviour silently. Once the selection part is gone, the xcb include can go too, and the file depends only on Qt and the shared test support.

I also want to stop writing the grab inline. The other desktop suite grabs the root window and counts differing pixels inside a margin with its own nested loops. So I'll add a small shared probe header under the test support directory. It will have a function that returns the screen image for a global rectangle and one that counts differing pixels, ignoring a border of a given width. Both tests then say what they check in one line. The screen grab has to match exactly what `grabWindow(0, x, y, w, h)` does now. The corner offsets (1,1), (318,1), (1,78) and (318,78) are relative to `frameGeometry()`, so any shift or scaling in the helper would make the corners read the toast instead of the green.

To see which iteration failed, I'll use `SCOPED_TRACE(showing)` instead of streaming `showing` into every message. The corner message can then carry only the coordinates. The `xprop` output can be checked inline with a short comment saying that 4294967295 means every desktop. The test gets a name that puts the behaviour first: it shows what is behind its corners without a compositor, and each showing is on every desktop.

In the inline translation suite, the same helper replaces the pixel-counting loop, with a 2-pixel margin for the selection's frame. The test there also drops its OCR pass over the copied image in favour of checking the shown text directly. That probably removes a slow and flaky recognition step. I need to make sure the size check still holds somewhere, because the old loop asserted equal sizes first. The difference helper should treat mismatched sizes as a failure rather than read out of bounds.

What the toast test must still pin down, on both showings: all four corners equal #339933, the centre does not, and the window is on every desktop. It must also leave no X selection state behind.